The page writer, document printer and value formatting currently live inside the orvex-interop command-line tool. Other code needs to build the interactive page and print documents without depending on the CLI, so this shared functionality should move out into the library. The CLI should keep only its diagnostics.

FileDiagnosis currently holds two kinds of code. The first is the program's stderr diagnostics: PrintError, and PrintWarnings, which prints "orvex-interop: warning: 'FILE': TEXT". The second is WriteOutput. WriteOutput wraps orvkit::ReplaceFile so a file is written whole or not at all. On failure it returns false and sets the error to "Cannot write file: PATH (reason)". The page code is moving out of orvex::cli into the orvex namespace and now pulls in ReplacingWrite and WriteSupport on its own. DocumentPrinter is moving into orvkit. With both gone, WriteOutput has no reason to stay in the CLI's diagnosis file. Keeping it there would make the library reach back into the CLI.

So I drop WriteOutput, the ReplacingWrite include, and the header's <functional> include, and leave only the printing helpers. The remaining callers of WriteOutput in the CLI probably need to switch to the new write support. I should grep for any I miss. A test should check that a failed write still reports the path and reason and leaves any existing file untouched.